Building the convocation table and the annual report table reads employees in parts and writes the resulting rows in batches. Today a batch is written as soon as it fills, which often happens while a query over the current part is still being read. SQLite then makes that half-read reader copy its remaining rows before the write can happen, which wastes time and memory on large clients. Rows should only be written once a part has been fully read, still grouped many rows per statement, and the final table contents must not change.

`LoteConvocacao` collects row parameters in `params_` and counts them in `linhas_`. When `acrescenta` brings the count to `kLinhasPorLote` (500), it calls `grava` right away. `grava` builds one INSERT from `inicio_` plus that many copies of `valores_` joined by commas, and runs it. In `CriaTabelaConvocacao` and `CriaTabelaRelAnual` rows are added from inside callbacks that run while a part's results are still being read. `grava` is then called only once, after the loop over all parts. So the write a full batch triggers usually lands in the middle of reading a part. SQLite does not let the write run over a live reader, so that reader has to copy the rest of its rows first.

The fix is to stop writing from `acrescenta`. It should only store rows. Each caller then calls `grava` after each part has been read, just before it updates `feitos` and reports progress. With that, there is no open reader when the write happens. The other choice would be to read every part completely into memory first. That is no better, and the size of a part is already set by the existing parts loop. Holding one part's rows costs a bounded amount of memory.

A part can produce more rows than one statement should carry, so `grava` has to split what it holds. `params_` is a flat list, so splitting it by rows needs the number of columns per row. I take that from the first row `acrescenta` receives and keep it in `colunas_`, which replaces `linhas_`. `grava` then walks `params_` in steps of `kLinhasPorLote * colunas_`. For each step it works out how many rows fall in it, builds the matching VALUES list, and runs it. If one step covers the whole list, it passes `params_` as is. Otherwise it takes a slice with `mid`. At the end it clears `params_`. I am also lowering the batch size to 200, which keeps each statement moderate in size now that batches are cut from a larger buffer.

Several edge cases need checking. If `grava` is called with nothing stored, the loop does not run, and the division by `colunas_` never happens with zero. The last batch can be short, so the row count has to come from the actual slice length. The split assumes every row has the same number of columns. Both callers build rows of a fixed width, so that holds. Because `params_` is cleared after each part, `grava` can be called once per part without writing any row twice.

A test should check that both functions produce exactly the same rows and counts as before. It should cover parts whose row totals are empty, less than one batch, an exact multiple of 200, and one row over a multiple. Ideally it also confirms that nothing is written while a part's query is still open.